The installer's command line covers only the wizard, --help, and unattended Keynote or PowerPoint installs. Users also need to uninstall and verify without a window, get the version, and pick Keynote parts or PowerPoint folders. Options that belong to a different road should be rejected as usage errors. All of this must work on a machine with no display.

Today this header parses the arguments before the framework starts. That lets a usage error or --help be answered without a display, and lets --unattended choose the offscreen platform before the application object exists. It knows only two unattended roads, keynote and powerpoint (with --office), plus TARGETS. I want to add uninstall and verify roads, a --version answer, per-road choices (--parts for Keynote, background and template folders for PowerPoint, --contents for verify), and shared options: --log, --dry-run, --json and --no-wait. The choice should follow what each window offers. So a flag used on the wrong road, such as --parts with powerpoint or --templates with keynote, is a usage error and is not silently ignored.

Since the unattended runs will load no widgets at all, the parsing should use Qt Core only. Choosing an offscreen platform then probably stops mattering, and the comment should say so. Whatever builds the application object and dispatches the roads still needs a look so it matches. Tests should pin down that each road accepts its own flags and rejects the others'. They should also check that --version and --help need no display, and that verify takes TARGETS but not the other OPTIONS.